Reading the accounts file, the delimited import files and the files the program writes for itself gives poor or missing feedback in some cases. If the accounts path names a directory, a FIFO or another non-regular file, the user only sees a generic "Cannot read … accounts file!" with no cause. Leftover temporary files from a save that crashed are never cleaned up before a read. When the intermediate tab or CSV work file cannot be written, only a diagnostic line appears and the interactive user is not told why. Each of these cases should tell the user what actually went wrong.

Today `read_accounts_file` calls `std::filesystem::file_size` first and then `readFileBytes`, and it folds every failure into one message. A directory or device gets the same text as a missing file. `reduceDelimited` already handles `ReadStatus::TooLarge` through `fileTooLargeText`, but it handles no other refusal. Its write of the intermediate file through `writeTextAtomically` only reports to `diag`. The shared file utilities now open files through `openRegularFile`, which can set a `NotAFile` status through its status argument, and they offer `readRefusalText`, so the rest of the code should use that richer status and stop guessing.

For the accounts reader I call `removeDeadSaves(name)` first, so stray "NAME.saving-PID-N" files from dead processes go away, the same way `read_scenario` and `read_start_file` now do it. Then I read through `readFileBytesStatus` with the existing `kAccountsFileBytes + 1` limit. On any status other than Ok I build the message with `readRefusalText`, keeping the old "Cannot read %s accounts file!" as the fallback text. I move the `file_size` call after the read, because it is only needed for the size check against `kAccountsFileBytes` and `kOldAccountsFileBytes`. That size check stays the same. In `reduceDelimited` I treat `NotAFile` like `TooLarge`: I compute the refusal text once and send it to both `diag` and the prompt. Other failures keep their existing path.

For the intermediate file I switch to `writeWorkFile`, which sets an error number through its last argument. The `diag` line "Cannot open csvout.tmp" or "Cannot open tabout.tmp" stays. When a prompt exists and the error is nonzero, I also show `writeFailureText`. I guard on `error != 0` so a failure without an errno does not produce a misleading message. Tests should check that a directory passed as the accounts file gets the not-a-file text and no generic fallback. They should check that a FIFO passed to `reduceDelimited` is refused without blocking, that an unwritable workdir puts a prompt message next to the `diag` line, and that a dead-process temporary file beside the accounts file is gone after a read.